Sending a large supplier order uses far more memory than it should. Several full copies of the order stay alive at once: the product lines, the message text, its bytes and the hex output. Peak memory during a send should drop so big orders go through reliably.

Right now commitSupplierOrder takes the SupplierOrder by const reference. It inserts every product line as a staged row and then goes on to build and encrypt the message. The whole products list stays in memory through all of that, even though Conteudo_Encomenda_str reads the staged rows back from the database and never touches the list. Elsewhere I am also reworking the message build and the encryption so that text is released as soon as its bytes are taken, and ToHex writes straight into a QString. Holding the product list would cancel much of that saving.

So I change the parameter to a non-const reference and clear order.products right after the insert loop. The header declaration has to change to match. A comment should say why this is fine: the message is built from the rows, and a file that is not sent is read again. That second point matters for the NotWritten and TakenBack paths. I still need to check that no caller reads order.products after the commit. A test should confirm that the products are empty after the call and that the message written is unchanged.